How a login reply is read is tangled into `NetWrapper::ParseWyqMsgForLogin`. This covers accepted or refused, which error code and text to report, the trace id and token, and which data servers to keep from a discovery answer. None of it can be checked without building a whole connection wrapper and its state. I want that decision logic to stand on its own, so it can be tested directly against plain message objects. The wrapper's observable behaviour must not change: the same return codes, the same failure notifications, and the same stored servers, token and trace id.

Today `ParseWyqMsgForLogin` does everything inline. It rejects a missing or mistyped body with `INVALID_LOGIN_RESPONSE_MESSAGE` and no notification. On a refusal it picks the code and text through the file-local `RefusalDetail` and notifies. On success it stores the trace id and, for a password login to the data server, the token. On the discovery path it checks for a discovery part and whether that part succeeded, then hands the part to `FillDataServersFromDiscovery`. That member takes a `const void*` and casts it back, filters out servers with an empty ip or a port outside 1 to `kMaxPort`, and matches them against `discovery_ips_` unless `is_node_auto()`. If no preset matches, it falls back to all servers. The decision logic reads only the message, the flag and the preset list, yet it lives inside the class, so testing it means standing up a `NetWrapper`.

My plan is to move the interpretation into a separate session unit, with a `ReadLoginReply` and a `SelectDataServers`. The wrapper keeps only the side effects: locking, storing fields and calling the notifiers. The reading has to carry several things. It must say whether the server accepted, so the trace id and token get stored exactly when they did before. It must give the result code to return, plus the code and text to report and whether to report at all. A malformed body returns an error but was never notified, so a plain "non-zero means notify" rule would be wrong. I considered keeping `FillDataServersFromDiscovery` and only typing its argument properly. But that still ties the matching to `discovery_ips_` and the mutex, and that coupling is what makes it untestable. So `SelectDataServers` returns ip/port pairs, and the wrapper copies them in. `RefusalDetail` goes with the rest into the new unit.

Ordering needs care. Before, the trace id was stored and the data-server token set only after `issuccess()`, and only then was the discovery part checked. A reply that is accepted but lacks a discovery part still leaves the trace id recorded. Storing on `server_accepted` before looking at `result` keeps that. On the discovery path, the token is written only after a successful selection, which also stays. `ReportedByReply` remains. Its three codes must still be what the reading returns in the matching cases, because callers probably rely on it to avoid notifying twice.

Locking changes slightly. The preset list is now copied under `state_mutex_`, and selection runs outside the lock, with `is_node_auto()` also read outside it. I need to check that `is_node_auto()` takes no lock of its own that this could disturb. After selection, the wrapper reaches straight into `loginresponse().servicediscoveryresponse()` again. That is only sound because a zero result on the discovery path implies the reading has validated both the body and the discovery part. The new unit must guarantee that.

Other changes: the `FillDataServersFromDiscovery` declaration leaves the class header. The new source has to be added to the build. `get_error_code_value` and the warning and debug prints about denied preset ips should move with the logic so the log output stays the same.

Tests should cover several cases: a missing body (error, no report); a refusal with an error record, one with only a record on the discovery part, and one with empty records falling back to the default code and its text; an accepted reply without a discovery part (invalid message, reported, yet accepted); and a discovery refusal. For selection they should cover: node-auto keeping every valid server; presets matching several entries; no matches falling back to all; and empty ips and out-of-range ports dropped in every branch.